Two comment blocks in the sync code are out of shape. The one about saves written at each go-ahead speaks of "the save" being written on its own thread, though both a save and a damage list are written. The one above sameGameAtEachGoAhead has lines running far past the width the rest of the file keeps. Reword the first, rewrap the second, and leave behaviour unchanged.

The block above the sync saving code says every go-ahead leaves the game saved as sync/NNNN-M.sav with its damage list beside it as sync/NNNN-M.damage. It then says "the save is written on a thread of its own" and that the game goes on "as it would without it". That singular no longer fits once the damage list is named: two files are written, so I make it "the saves" and "without them". While I am there, I rewrap the lines so they fill the width the file uses elsewhere. The wording that follows, about fields that are this machine's own by design, stays as it is.

The comment above sameGameAtEachGoAhead has one line that runs well past the others, the line that carries the clause about damage lists and the count of go-aheads compared. I rewrap the whole paragraph, from "Not compared" through the move-replay explanation, to the usual width and leave every word unchanged. Nothing here touches code, so intoReplay and the comparison logic behave as before. No test needs to change, though the build should still pass and the existing sync comparison tests should still succeed.